Double-clicking a .par file in the file manager starts the terminal, but the file never shows up. The parameter file named on the command line should open in the parameter editor once the window is up. If the file cannot be read, a message naming the file and the reason should appear instead.

TParameterReadForm currently loads a file into the editor only through LoadIntoEditor, which takes a TParameterFileHeader record that has already been prepared. There is no entry point that starts from an arbitrary path. I am adding OpenFile(path). It reads the lines with ReadParameterLines, parses the header with ParseParameterFileHeader, fills in FileName (the lower-cased file name with its extension) and Path, and then hands the record to LoadIntoEditor. I reuse LoadIntoEditor because it already fills the editor the same way the browser does, so a file opened by path looks no different. When reading fails, I show the error text through m_host.ShowMsgBox with mtError and return false. The editor is not touched in that case.

Other parts have to change with it. TSwitches::Scan must pick up a bare ".par" argument, and the last one should win. TMainForm needs OpenParameterFile, which makes the path absolute, calls OpenFile, and shows the editor only on success. FormShow should queue that call, and skip it when headless. Tests should cover three cases: a readable Latin-1 file with CR LF ends up in the editor fields, a missing file reports its name, and a binary file reports its name and leaves the editor hidden and empty.